Capture files opened through Microsoft's NetMon 3 library (NmApi.dll) lose the frames' own times. Every frame is handed on with no time at all, so the imported packets appear to have happened when the import ran, not when they were captured. The same file read by our own NetMon reader keeps its times, so the result depends on which path happens to open it. Frames loaded through the library should carry the capture times stored in the file, and match what our reader gives. An NmApi.dll that cannot report frame times should not be used to import the file.

Today LoadNetMon3CaptureFile uses NmGetFrame, NmGetFrameCount and NmGetRawFrame. For each frame it copies the raw bytes and calls HandleNetMonFrame with a time of 0. Zero means "no time", and the comment I am adding records the effect: without the frames' own times the import shows when it ran. The library can report each frame's UTC time through NmGetFrameTimeStamp, so I add that entry to NetMon3Library and bind it by name next to the others.

I handle a missing export the same way as a missing NmGetFrameCount. The load fails with a message saying which function is absent ("NmApi.dll has no NmGetFrameTimeStamp"), and the caller's fallback lets our own reader take the file. I do not import the frames with no times in that case, because that is the bug I am fixing. If the call exists but fails on one frame, I set that frame's time to 0 and still hand the frame on, so only that frame goes without a time, as it would through our reader.

A nonzero UTC is capped at kMaxFileTime, then passed through a LocalTimeConverter from packetfile/import.h. That is probably the conversion the import applies to our reader's UTC times, and I keep one converter for the whole file so consecutive frames share its cached state. Our reader is also changing in the same work: it now reports times as UTC, turning the header's local start into UTC before adding frame offsets. The two paths should therefore agree exactly.

The test should write a file whose frames have distinct offsets and load it both ways. The recorded times must be equal across the two paths, and the two kept frames must lie 2 seconds apart (20000000 ticks). It should then null out, in turn, NmGetFrameCount and NmGetFrameTimeStamp. Each time the import must still open through our reader, the error message must name the missing function, and the times must match our reader's.